Some polynomials keep scaled coefficients close to the underflow limit even after scaling. Near their roots the double arithmetic used when halving a derivative's interval loses its values, so roots and cut points are enclosed badly or not at all. Root finding should stay accurate for these rows too.

Today the halving in halbierenIn always evaluates the scaled row PnomSkaliert with horner in doubles and bounds it with fehlerSchranke. Long double appears only inside vorzeichenWeit, as a sign check whose value and bound loops are tangled together. When a row holds a nonzero scaled coefficient below 0x1p-900, the values near its roots sink toward underflow. The double value and its bound then say nothing, and the halving stalls. I want to mark such rows in Ableiten with a per-row flag weit[11] and halve them entirely in long double. To do that I split vorzeichenWeit into wertWeit and fehlerSchrankeWeit, and halbieren gets those two in place of horner and fehlerSchranke. Rewriting the whole path for every row would cost speed where doubles are fine.

After the split, vorzeichenWeit still adds rand before the final rounding factor, and it keeps its tiny absolute term and its early return when long double is no wider. exakteZeilen now returns a non-const reference because ExakteZeilen builds its divisors lazily through zeile(k), so callers in the other files need adjusting. Tests should cover a polynomial whose scaled coefficients fall below 0x1p-900 and check that the root enclosures stay correct.